The order totals read the current form's name from the shared program paths on the app core. The loader and the description pane do the same with the loaded-form and saved-order paths. So any code can reach and change the "which form is open" state. The wanted outcome is one owned view of the open form, passed to each of these parts. Separately, callers need a single way to drop the applied coupon instead of clearing its two fields one by one.

Right now OrderTotals pulls the form name from core_.paths.CurrentFormName in ReadAppliedCoupon and in AddCoupon. That name keys the applied coupon code and percent in settings. OrderFormLoader reads paths.LoadedFormPath and paths.SavedOrderPath the same way. The need is to take "which form is current" out of the general paths struct. I'll take a CurrentForm reference in each constructor. OrderTotals and DescriptionPane only read it, so they hold it const. The loader holds it non-const, probably because loading changes it. Passing it in makes the dependency explicit and testable. It also keeps AppCore from staying a grab bag.

Every constructor call site has to change too. It needs the new argument in second position, probably where these objects are wired together. ClearAppliedCoupon empties AppliedCouponCode and zeroes AppliedCouponPercent in memory only. It does not touch settings, and whether callers also clear the stored values still needs a look. A test should pin down that ReadAppliedCoupon and AddCoupon use the name CurrentForm reports. It should also check that ClearAppliedCoupon leaves an empty code and a zero percent.